TouchedRuns finds, for each row of a triangle's footprint on the physics grid, the run of cells the triangle touches. Its output is correct, but the way it gets there is heavier than it needs to be. Every row re-tests all three edges inside one mixed loop, branches on each edge's slope every time, and walks each edge's crossing column both forward and backward. The crossing for a given edge only ever moves in one direction from row to row. I want a leaner version that takes advantage of that. It must give exactly the same first/end results for every input.

Today the function keeps a cursor at[k] per edge, all starting at column 0. For each row it computes the row term edgeX[k] * (y - fromY[k]) for every edge. It branches on the sign of edgeY[k], then walks the cursor right while the test still says one thing and left while the previous column says the other. That yields a low or high bound for the row, which is narrowed across the three tests and then widened by one cell to cover the neighbouring rows. The answers are right, because along a row the predicate r - t[i] > 0 is monotonic in i. So the two-sided walk always lands on the exact turn. But the comment claims the turn moves one way only, and the code never uses that fact. Every row pays for a backward probe, a three-way branch, and interleaved access to three term arrays.

The fact is sound. y is built as originY + CellSize * float(firstY + j). Each rounding there is monotonic in j, so y never decreases, and neither does y - fromY. Multiplying by edgeX[k] keeps that order when edgeX >= 0 and reverses it when edgeX < 0. So the sign of edgeX tells me in advance which way an edge's turn column drifts. The sign of edgeY tells me whether the edge bounds the run from the left or from the right. These give four cases. In each, the cursor starts at column 0 or at columns and only ever steps one way.

I plan to restructure the work per edge rather than per row. first and end are initialised to the full range, 0 and columns, for all rows. Then, for each k, I run a loop of its own over all rows with the branch hoisted out of it, tightening first[j] with max or end[j] with min. A level edge (edgeY == 0) has all column terms zero, so a single comparison against t[0] per row decides whether end[j] drops to 0. That matches the old high = 0. A last pass turns each [first, end) into the widened cell run with the existing formula. I am not sorting edges or solving for the crossing in closed form. The walk has to reproduce the exact float predicate the old code evaluated, or results could shift by a cell at rounding boundaries.

Edge cases to think through:
- When edgeX is exactly 0, the row term is constant. Putting it in the edgeX >= 0 branch is fine, since a cursor that never needs to move is still correct.
- rows == 0 makes every loop empty.
- When columns == 0, the final step never takes the low < high branch, so columns - 1 is not used. The level-edge branch still reads t[0] as before. I am not changing that behaviour here, but it still needs a look at the callers.
- first and end now double as scratch for the whole call, not just as outputs written once per row. The caller must pass arrays with at least rows entries, which it already must. It is probably worth checking that no caller aliases them.

Nothing else should need changing, since the signature and the meaning of the outputs stay the same. It would be worth a look at the caller that builds term, to confirm it still fills all columns entries for every edge.

A test should compare TouchedRuns against a brute-force check. That check evaluates all three predicates at every corner of every row and derives the same widened run. It should cover random triangles plus targeted ones:
- a level edge
- an edge with edgeX of zero and of each sign
- edges with edgeY of each sign
- rows where the run is empty
- runs touching column 0 or the last column
- single-row and single-column grids

first and end must match the brute force exactly, row by row.